When saving a message in the inbox fails on a disk error, the player loses what they typed. Browsing to another message or pressing Close moves on as if the save had worked. In memory the inbox then holds text that never reached the slot, and a later save can go wrong. A failed save should be reported, and the inbox should stay on that message with the typed text so the player can retry. The inbox's file should stay usable, so the next save (for example on Close, after more typing) reaches the file. The slot must never hold text nobody saved.

Today `frmNews::savecurrentrecord` returns nothing. It builds the shown record from the captions and the body, and returns early when it is unchanged. Otherwise it copies it into `news_rec` and calls `change_slot` to write the record, ignoring the outcome. `browse` then moves `news_pos` to the target and redraws, and `cmdclose_Click` calls `leave(false)` regardless. So on a failed write the screen jumps away from the typed text, and `news_rec` keeps a text the slot does not have.

There is a second problem. A failed slot change, or putting the slot right from a journal an earlier failure left, closes every record file. The inbox's `news_file` handle would then be dead, and the next save could not reach the file even once the disk is fine.

I'll make `savecurrentrecord` return a bool and have `browse` and `cmdclose_Click` stop when it is false. That keeps the message and the typed text on screen. For the write I want the change to put `news_rec` back to its earlier value when it fails, so memory matches the slot. `change_slot_or_put_back` fits that, taking a restore step. Reopening the inbox belongs in a small `keep_inbox_open`. If `raw_path(news_file)` is empty, it closes the stale stem and calls `open_inbox`, which reports on failure. I call it inside the change, before `write_record`, because the change may have just recovered the slot and closed files. I call it again afterwards, so a failure that closed files still leaves the inbox usable.

Edge cases: an empty inbox (`news_count == 0`) and an untouched message stay successful no-ops. A failure can hit any disk call: the journal, the write, or the reopen. The outcome must be one of two things. Either the save happened and the view moved, or it is reported and the view stayed. A save that went through but failed on a later call also counts as saved, so the test has to judge by what the slot actually holds.

The test walks every disk call. It counts the calls of clicking Previous from message 3 with typed text, then injects EIO at each one in turn. It checks that an unsaved text was reported, and that the view shows "2 of 3" if saved or "3 of 3" with the typed body if not. It checks that exactly one file is open. It then types again and clicks Close, expecting no new error and the form unloaded. After rolling back any unfinished day, it expects `news.dat` to hold the originals, with "Typed first" only if it was saved and "Typed next" on the shown message. The test needs the day transaction, file image and disk fault helpers.